The screen command's source no longer matches the project's formatting style. One fprintf call runs past the column limit. The trailing comments on the Live struct's members are aligned one column too far out. A short early return in title_of is split across two lines. The same kind of drift shows up in the other screen-related files. The code should be brought back in line with the formatter so a format check passes and later diffs stay clean.

Right now the file builds and behaves correctly, but its layout is not what the formatter produces. The fallback cmd_screen has one long fprintf line carrying the "not built with screen support" message, and that line goes over the limit. The members of Live (image, rgb, number, gone, rate) have trailing comments padded one space wider than needed. In title_of, the check on live.gone puts its return on a second line, while the style allows a short if-body on a single line. The neighbouring files show the same drift. Long calls there are wrapped at a different point from where a column limit of about 120 would break them, so the cause is probably code written or edited without running the formatter.

I am only reformatting. I will break the fprintf after stderr and keep the message string whole, so its text does not change. I will pull the comments on Live in by one column, and put the gone check and its return on one line. Return values, the message text and the logic all stay the same, so no behaviour test is needed. The useful check is that the formatter reports nothing on this file and the others, and that the existing screen tests still pass.